The code for the map quiz lives under a "test" folder. Its central struct is called TestState, and its fixed texts sit in a namespace called test_texts. That naming clashes with the unit tests, which are also "tests". When a file includes both gtest and "test/grades.h", or declares a variable of type TestState, a reader can't tell whether it means the feature or the test harness. Please rename the feature consistently as "quiz" across its folder, headers, state type and text namespace. The behaviour must stay exactly the same and all existing tests must still pass.

Right now the quiz feature is spread across headers under test/: grades.h, answers.h, board.h, test_texts.h, test_state.h, test_setup_controller.h and others. The state struct is TestState and the constants live in test_texts: OpenSlot, WrongSlot, SlotTakenHint, the sound names and the captions. The unit tests for this feature are already called QuizGrades, QuizResultButton and QuizAnswers. So the test suites and the production code already disagree on what the thing is called. A test body that writes "TestState test;" reads as if it were part of the gtest fixture machinery.

I'll rename mechanically. The directory test/ becomes quiz/, test_texts.h becomes quiz_texts.h, and test_state.h becomes quiz_state.h. The namespace test_texts becomes quiz_texts, TestState becomes QuizState, and TestSetupController becomes QuizSetupController. I'll leave the member names alone: Wynik, KrokAnimacji, LiczbaTrafien, slotCaptions. The same goes for method names like TestF31Click and enterTestMode, and local variables named test or test_. Renaming those would spread the change into UI wiring and would no longer be a pure rename. The cp1250 text values themselves must not change either. The FixedTextsAreCodePageBytes test checks them byte for byte against cp1250::FromUtf8 and one literal, which tells me whether the rename touched any content.

An alternative would be a type alias or a forwarding header test/test_texts.h that includes the new one. That would keep old includes compiling, but it would also keep the confusing name around indefinitely. The project owns every caller, so I'd rather change every include and reference in one go. Then the compiler will flag anything I miss.

Beyond this test file, the other places that need edits are these. There's the answers test fixture, with its Open and Wrong constants and its QuizState member. There's answers.cpp, where SlotTaken, OcenOdpowiedz, PlacesOfSlot and PlaceOfSlot take the state by reference. There's the setup controller source and header, whose include block moves to its alphabetical position after map/. And there's the state header, whose comment names the text namespace. Includes that get re-sorted because quiz/ sorts before side/ need a look so ordering stays consistent. The build files listing sources probably need their paths updated too. Any remaining TestState or test_texts reference elsewhere still needs a search.

For tests, no new behaviour means no new test cases. This file only needs its includes switched to quiz/grades.h and quiz/quiz_texts.h, and every TestState and test_texts usage switched over. That covers AllSlotsTaken with its loop over the open and wrong captions for slots 1 to 4, StartResultButton and NextAnimationStep, and the fixed-text checks. The assertions themselves stay identical, so the existing suite pins down that the rename changed nothing observable.